When the program starts with no screen to show windows on (neither DISPLAY nor WAYLAND_DISPLAY set) or with none of the asked-for Qt platforms installed, Qt aborts inside the application's construction. Instead, the program should print a clear Japanese explanation to standard error and exit with status 1.

Right now main calls platform::choosePlatformForSession(argc, argv) for its side effect of setting QT_QPA_PLATFORM, ignores any outcome, and goes straight on to construct QApplication. If there is nothing to connect to, Qt aborts in that constructor with its own terse message and a crash-like exit. The check belongs before the constructor, because once QApplication is being built it is too late to refuse gracefully. Since choosePlatformForSession already gathers the session facts, I am having it also gather the installed plugin names and return a string: empty when a window can be shown, otherwise the text to print.

In main I bind that string in an if-initialiser. When it is non-empty I write it to stderr with std::fprintf plus a newline and return 1. For that I need <cstdio> and <string>. The SystemSignals install still happens before this point, and it runs regardless. Tests should cover unusablePlatform directly through SessionFacts and an installed list, which is where the decision lives. Whether main prints and exits 1 probably needs a manual check with DISPLAY and WAYLAND_DISPLAY unset.